The VCL-style widget layer has nothing for showing or editing multi-line text. Dialogs being ported need a memo control that is filled from a string list, and can switch word wrapping. Edit fields also need to report double-clicks, the way the forms being ported expect.

Right now TCustomEdit only fires OnChange, hooked to QLineEdit's textChanged signal. Nothing tells a form that the user double-clicked the field. QLineEdit has no signal for that, so I override mouseDoubleClickEvent. I call the base class first, so the normal word selection still happens, and then fire OnDblClick. There is no multi-line control at all. I base TMemo on QPlainTextEdit rather than QTextEdit, because the content is plain text lines and not rich text.

TMemo keeps its lines in a TControlStrings. Its change callback rebuilds the widget with setPlainText from m_lines.Text(). I set LineBreak to "\n" because that is what QPlainTextEdit expects for line breaks. An entry that already holds a line break will show as several lines, and the header comment should say so. SetWordWrap maps true to WidgetWidth and false to NoWrap. The header also needs the QPlainTextEdit include. A test should check that Lines() shows up as the widget's text, and that a double-click fires OnDblClick.